The certificate dialog has no way yet to let the clerk point at the RA 2015 agricultural register database. Choosing that folder should be validated by the presence of Ra2015.set, remembered for later use, and refused with a clear error message. The CheckBox1 tick also needs a check that the folder still holds the parcel table.

Today CertificateRegisterFolder reads "CALERA2015" from the counters and, when it is not empty, opens a db::Database on the folder only to ask whether Cap2B.dbf exists. Nothing validates or stores the folder the clerk picks through BitBtn1, and CheckBox1 has no reusable way to ask whether the parcels table is there. I want two helpers in the header. RegisterFolderHasParcels wraps the Cap2B.dbf test using the HoldsFiles helper from admin_folders, so no database object is needed just to check a file. ChooseRegisterFolder trims the picked path and drops any trailing separator before remembering it. It then requires Ra2015.set and writes the folder under kServer/"CALERA2015". On failure it shows "Calea indicata nu este corecta!" titled "Cale Baza de date RA 2015" and returns "".

An empty pick has to fail the same way as a wrong folder. CertificateRegisterFolder should reuse RegisterFolderHasParcels so both paths agree. I also add kRegisterUnavailable for the message shown when the register cannot be used. Tests should check that a trailing separator is stripped before storing, that nothing is written on rejection, and that the exact error title and text appear. They should also check that a remembered folder without Cap2B.dbf yields "". The tool is probably gaining runCertificate and runConfirmation entry points, and those need wiring elsewhere.